The drawing area must remember which element a dropped picture landed at the left top of, and must find a divider's limit rectangle while dragging it. It should do both without knowing the concrete picture and divider element types, so it stays independent of them.

The drawing area in VoCanpusPanelXArea handles picture drops and divider drags. Both need type-specific data: a VoPanelGazouPngElement takes its left-top element through SetLeftTopElm, and a VoPanelDividerElement exposes its limit rectangle through GetDividerArea. Having the area include those headers and cast to those types itself would tie a generic canvas component to every element kind. I would rather have the area hold plain function hooks, VoSetPictureLeftTopWriter and VoSetDividerAreaReader, and let the file that owns each type register itself. The picture writer goes in this element-list file, next to where picture elements are created. The divider reader goes in the divider file.

Each hook casts with dynamic_cast and does nothing when the cast fails. A non-picture element gets no record, and a non-divider returns nullptr. Registration happens through a static object's constructor in an anonymous namespace. The area should therefore keep its hooks in plain function pointers, which are zero-initialized before any constructor runs. Then static initialization order does not matter. The area also has to tolerate a hook that was never set, and probably a nullptr limit rectangle. I still need to confirm that nothing in the area calls a hook before these objects are constructed. Tests should check three things: dropping a picture records the element at its left top, dropping a non-picture element changes nothing, and dragging a divider stays within its rectangle.